At LV2 instantiation the host's buffer-size options are read twice: once to decide which block length the wrapped client sees as its maximum, and again for the instance's own block state. The two readings can drift apart. The options should be read once, so the client's maximum and the splitting decisions always agree on the same nominal and maximum block.

Today `instantiate` builds `Lv2BlockLength` from the features and the map. Inside its constructor it builds its own `Lv2BlockOptions` to get `nominalBelowMaximum()`. Only after the client is instantiated does `instantiate` look up `LV2_OPTIONS__options` and build a second `Lv2BlockOptions` for `InstanceExtras`. That gives two parses of the same host data and a hidden dependency of the block-length wrapper on the options class. That class also publishes a static `integerOption` that exists only to serve both callers. Its `set()` even wraps a single option in a terminated two-element array just to reuse it.

I'll find the host options first and build one `Lv2BlockOptions`. I'll pass its `nominalBelowMaximum()` into `Lv2BlockLength` as a plain number, 0 for none, and copy the same object into `InstanceExtras`. `Lv2BlockLength` keeps scanning the features itself, because it still needs the option array to copy. It returns early when that array is missing or the nominal is 0. With a null options pointer, the option lookup finds nothing and yields 0. I should still check that `nominalBelowMaximum()` then gives 0. With the static gone, I'll make the option parsing file-local: one helper that reads a single option as a block (Int or Long, 1 to INT32_MAX, else 0), used by both the constructor and `set()`. Tests should show that a changed nominal still splits blocks. The buffer-change and bypass tests also need watchdogs, so that a hang fails instead of stalling the run.